The hostile-PDF tests check that a JBIG2 picture decoding to more pixels than `max_pixels` fails before it is decoded. They only cover a page holding a single generic region at the top. A page whose height is unknown (0xffffffff) grows to fit its regions, so many small regions stacked one below another can add up to a picture over the limit even though each region is within it. That case needs a test: loading such a PDF must raise the usual `PdfLimitError`, naming the full page size, before any decoding happens.

Today the test helper `jbig2_data` builds embedded JBIG2 data from three segments. Segment 0 is the page information (width, height, then flags and striping). Segment 1 is one generic region of `region_w` x `region_h` with x and y both zero, coded with MMR, one 0xff byte per eight rows. Segment 2 ends the page. That is enough to test a picture whose declared size is already over the limit, but it cannot describe a page whose size comes from several regions.

The case I want to cover is a page declared with height `kUnknown`. Its real height is the bottom of its lowest region, the largest y + h. A check that looks only at each region on its own, or at the declared page height, would probably miss it. I need data that puts regions at different rows of such a page. The limit check belongs to the loader code, and I still need to look at whether it takes the page's grown height into account. The test is there to hold it to that.

I'll make `jbig2_data` take a vector of regions. Each region gets a small `Jbig2Region` with `w`, `h` and `y`, and `y` goes into the region's y field (the fourth word, after x, which stays 0). Segments are numbered in order: the page is 0, the regions follow, and the end-of-page segment takes the next number. I keep the old four-argument signature as an overload that forwards a single region at y = 0. The existing callers, including the content-stream test, then stay as they are. I considered adding a separate stacking helper, but that would duplicate the segment encoding, so generalizing the one encoder seems cleaner. Each region's bitmap stays all white and MMR-coded at (h + 7) / 8 bytes, so 20 regions of 1000 rows cost very little once deflated.

For the test I stack 20 regions of 10000 x 1000 at y = 0, 1000, …, 19000 on a page 10000 wide with unknown height, and wrap them with `jbig2_picture(100, 100, …)`. Each region is 10,000,000 pixels, well under max_pixels=178956970. The grown page is 10000 x 20000 = 200,000,000, which is over it. The test loads with `PyMuPDFLoader` and default kwargs, fails if no error comes, and pins the exact `PdfLimitError` message: "Cannot load '<path>': a JBIG2 picture on page 1 decodes to 10000 x 20000 pixels (limit max_pixels=178956970; pass a larger max_pixels to allow it)". This checks that the size reported is the stacked height, not one region's and not the declared 0xffffffff.

One edge case is the ordering of y + h. The regions touch but do not overlap, so the bottom is exactly 20000. A computation off by one region would report 19000 or 21000 rows, and the exact message catches that. The picture's own 100 x 100 size in the PDF dictionary has to be ignored in favour of the JBIG2 page. The existing single-region tests already rely on that.